When a keyed text file opens without complaint but " Create" then rejects it as an invalid file, the form behaves as if the file were still loaded. It keeps showing the file's name, and the mapping controls and " Create" come back enabled. The session itself has nothing left to convert, so the form is misleading. After such a refusal the form should show "-" and keep mapping disabled until another file is opened.

Today SpdBtnSaveBinFileClick disables mapping, calls m_session.Create(SaveDialog), and then calls EnableMapping and resets the progress bar, whatever the outcome. It does the same in a catch-all that rethrows. The session already drops its file when Create refuses keyed text: IsReady goes false, and a second Create shows nothing. The form never asks, so the label and controls stay as they were. ShowInput already holds the right logic at its end, which shows the elided path and enables mapping when the session is ready and otherwise shows "-". I will split that tail into its own ShowReadiness and call it after Create in place of the unconditional EnableMapping. A qScopeGuard replaces the try/catch, so the normal path and the exception path restore the same state without the code being written twice. After a successful write the session probably stays ready, so the controls come back as before. The command-line close path is unchanged.

The form test needs the data-file label to be reachable, so I will give StaticTextDataFile an object name. The test opens "#1 Rho = 1\r\n#2 Rho #3 = 2\r\n", confirms the "Are you sure ?" question, expects "Invalid file", and checks for "-", disabled mapping, a disabled auto-map button and a disabled combo box. It then calls SpdBtnSaveBinFileClick directly and checks that no further message appears, that no ConversionDone is emitted, and that no .bin file exists.